The giant-document tests stop short of two shapes of single long line. One is a line that is entirely one code span. The other is a line where "](" fills nearly the whole first part, followed by plain words. A README like either should still open beside a one-line README at most 1 s later, under 600 MB, and scroll its first screen into the rest with no event-loop gap over 16 ms.

A document over firstPartAbove (1 MiB) is shown first through a beginning of about firstPartBytes (256 KiB). Until now that beginning has been a plain prefix, whose length comes from markdownFirstPartLength. Two single-line inputs probably defeat a prefix cut.

In a 3.5 MB code span that runs from the first byte to the last, every space lies inside the span, so there is no space outside it to cut at. A 125,000-fold "](" fills 250,000 bytes, nearly all of the first 256 KiB. Every "](" there opens a link tail that runs to the first space, which comes only in the words after it. For either line, a cut inside the 256 KiB either has nowhere to go or leaves a construct open, so the first screen could be empty or rendered wrongly.

The cutting side changes with this: firstPartOf now returns an owned std::string from markdownFirstPart instead of a view of a prefix, so the part may differ from the bytes it stands for. I add both lines to giantDocuments, with comments stating what makes each one hard, so they go through the same checks of 1 s, 600 MB and 16 ms as the other giant blocks. I also extend the header's list of giant blocks to name them. The tests should pin that both open in time and within memory, and that the rest follows the first screen without a long gap.